Readers have no way to report node names that occur more than once in an imported scene. We need a check on the reader base class. It should report whether every name in a node tree is unique. For each duplicated name, it should append one line ("\n" plus four spaces and the name) to a caller's text buffer. Names are compared byte for byte, and a null root counts as clean.

The reader base class today handles progress, media folders and the render resolution, but it cannot inspect a node hierarchy. The writer side is gaining a similar blank-name check that recurses per child, and its own test depends on each visit going through the virtual call. For duplicates I want an explicit stack of pending nodes instead of recursion, so a very deep hierarchy cannot exhaust the call stack. I push children in reverse index order so the pop order stays parents first, children in order. The report then comes out in walk order. I keep two case-sensitive name maps. One holds names already seen. The other holds names already listed, so a name met three times is appended only once. The method takes a check option for the callers' sake, but the result does not depend on it. Null children are skipped, and a null root returns true.

The declaration goes into the reader header with a comment on the output format. The test should build a tree where "A" repeats three times and "c" repeats while "C" does not. It checks the text is exactly "head\n    A\n    c". It also checks a case-only difference ("X"/"x") passes with the buffer left empty, and that null returns true.